The backup wizard form is one large class that exposes every page's widgets as public members. That makes it hard to change or restructure any single page. We want each page to become a unit of its own that owns its widgets, while the wizard keeps only the page flow and the shared job. The existing GUI tests must keep checking the same behaviour, including the password-mismatch message beside the confirm field, without relying on the form's public widget fields.

This test currently reaches straight into the wizard for the page-level widgets. It uses CheckBoxUseEncryption, EditPassword, EditConfirm and LabelPasswordProblem as public members of TBackupWizardForm. Those members are going away, because each page will hold its widgets in its own class under a backup namespace. Once that happens, the test no longer compiles. I could give the wizard accessor methods for each widget, but that puts back the coupling I am removing. I could also reach through the page objects, but that ties the tests to how the pages are laid out. Finding the widgets by object name through the shared testing::Child helper is simpler. It needs the widgets to keep their object names, which I have to make sure the page classes set. It is the same approach the other wizard tests are moving to.

The behaviour asserted stays exactly as it is. The problem label shows the "The two passwords differ: type the same password twice." text when the two entries differ. It hides when they match. It stays hidden once encryption is unchecked and the confirm field is cleared. I look up the encryption box, confirm field and label once and reuse the pointers, since they are used several times. The password field is used only once, so I look it up inline. If Child fails on a missing name, a renamed widget will show up here rather than as a null dereference. I still need to check how the helper reports that. Note that wizard-level members such as btnNext and LabelStep stay as direct accesses in the other tests.